The parameterized test files don't follow the project's formatting. The empty bodies of fixture classes such as ProgramRun, QuickEnd and MissingProgram are written `{}`, and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is aligned under the opening parenthesis. The rest of the test sources use a single fixed indent for continuation lines and a space inside empty braces. Bring this file, and the other test files touched at the same time, into line with the project's formatter so a format check passes cleanly. Test behaviour and test names must not change.

This file defines three parameterized suites: ProgramRun, QuickEnd and MissingProgram. Each fixture class derives from HandoffTest and from ::testing::WithParamInterface for its case struct, and each has an empty body written `{}`. Each suite is then instantiated with ::testing::ValuesIn over a constant table. A lambda returns row.param.name as the test name, and that lambda sits on a continuation line aligned under the first macro argument. None of this is wrong in behaviour. It just doesn't match how the formatter now lays things out, so running it rewrites these spots and the tree never comes out clean.

The fix is whitespace only. Empty class bodies become `{ }` with a single space. The continuation line of each INSTANTIATE_TEST_SUITE_P moves to a plain four-space indent instead of aligning with the open parenthesis. I'll apply exactly what the formatter produces rather than hand-tune, so later runs stay stable. The other test files get the same treatment in the same pass, including the layouts that follow from the same style. One example is a constructor initializer moving to its own line. Another is short switch cases collapsing onto one line each. A third is an include pair swapped into sorted order. Hand-adjusting only this file would leave the tree inconsistent, and the next format run would reopen the same noise.

The risk is small but worth checking. The lambda's body and the test names it yields must be byte-for-byte the same, because suffixes like receiving_in_working_directory_empty_identity or ends_by_a_signal are what people filter on. Nothing needs a new test. The useful check is that the suites still build, that the same number of instantiated cases runs under the same names, and that a second formatter run produces no further changes.